Two test files, the WAV loader tests and the texture importer tests, each carry their own identical copy of the helpers that read this process's resident memory (current VmRSS or peak VmHWM) and reset the peak. The copies can drift apart and make the next memory-bound test copy them again. There should be one shared test-support version that both files use.

In the WAV loader tests, residentBytes(field) opens /proc/self/status and finds the line that starts with the field name and a colon. It parses the kilobyte value with stoull and multiplies it by 1024, and it reports ADD_FAILURE and returns 0 when the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current usage. The texture importer tests hold the same code almost word for word. The fix is to move both helpers into a shared header under tests/support, next to TempDir and TestPaths, in the test namespace.

I import them with using test::residentBytes and test::resetPeakMemory and do not rename every call site. That way the existing tests keep calling the short names and their bodies stay as they are. The shared header has to bring its own includes, at least fstream and string, plus gtest for ADD_FAILURE. The test build also needs a look so that both test targets can reach it. The tests themselves do not change: the peak-memory checks should pass as before, now through the shared code.